The zep node benchmark starts its peer program by hand, and other test programs each carry their own copy of the same start-up code. That code waits for the peer's "port" line with no time limit, so a peer that hangs or never prints it stalls the benchmark forever. It also leaves pipe ends and a stream open. I want the benchmark to start, talk to and stop its peer the same way the other test programs do, with a bounded wait for the port line, so the benchmark cannot hang silently and there is one start-up path to maintain.

Today main creates two plain pipes with pipe(), not close-on-exec, and builds posix_spawn file actions that dup the read end of one pipe onto stdin and the write end of the other onto stdout, closing the parent's ends in the child. It spawns zep_node_peer with environ and never destroys the file actions. It wraps the output pipe in a FILE with fdopen and loops on fgets into a 256-byte buffer until sscanf finds "port %u". That fgets blocks with no limit, so a silent peer freezes the run. At the end it closes the input pipe and calls waitpid, which blocks until the peer exits. The FILE is never closed.

The project now has a shared child-process helper in testing/child.h, and the telnet host test, the audio bench's paplay wrapper and the medianet probe test are all moving onto it. I want this file on the same helper, not patched by hand with pipe2 and poll. So I fill a rig::TChildSpec with argv set to the peer path and both pipeIn and pipeOut on, call Start on a rig::Child, and read lines with ReadLine and a 60000 ms limit. The line becomes a std::string, so sscanf takes line.c_str(). Shutdown becomes CloseIn followed by Wait. The peer still ends when its input closes. The spawn, unistd-level pipe code, the spawn.h include and the extern environ declaration can go.

The edge case I care about is a peer that starts but never prints its port: ReadLine should now give up after the limit instead of blocking. Wait with no argument probably still waits without limit, unlike the telnet host's Wait(5000); I need to check child.h for the default and for the stopSignal it uses. This is a bench that is run by hand, so the tests that matter belong to the helper. They should check line splitting across reads, the timeout on ReadLine, that closing input ends a cat-like child, and that pipe ends do not leak into later children.